The in-place append fuzzer only ever checks logs that this program wrote itself. Real logs also come from other programs, such as the legacy rich-text control with its Shift-JIS escapes, CR LF line ends and a trailing NUL. The in-place save has to hold for those too. Every state a kill can leave behind must read as the old log or the new one. Where no such steps exist, the save is refused rather than allowed to tear the file. The fuzzer should cover arbitrary foreign documents, not just our own output.

Today the fuzz target builds `before` only from `Rtf::write(*old)`. It asks `ResultsLog::planInPlace` for a plan, applies each write in turn, and checks every intermediate state, read up to the larger of the plan size and the old size, against the old and appended text. At the end it checks the state truncated to `plan.size`. `planInPlace` is now changing to return `std::optional<InPlacePlan>`, with nothing meaning the save is refused. So the target has to change anyway. That also makes it the right moment to feed foreign documents through the same check.

The fuzzer's own `bytes` already parse to `old`, which is how `old` is obtained. That makes them a ready-made foreign log. I loop over two logs: the raw fuzzer bytes first, then our own rendering. For the raw bytes, an empty optional is acceptable, because another program's document may have no step sequence that is whole at every moment, and refusing is the documented outcome. For our own rendering, refusal means `planInPlace` regressed, so I abort.

I move the step-by-step replay into a helper, `appendHolds`, so both logs go through exactly the same check. Its semantics are unchanged: pad the state when a write reaches past its end, read each state up to `std::max(plan.size, before.size())`, and finally truncate and compare with the appended text. Tests elsewhere should pin the legacy sample through two successive in-place saves, and also a refusal case for a save that would tear.